On Linux with Qt 6.4, the transmitter sometimes aborts or crashes after main() has already returned. This happens while Qt's PulseAudio backend tears itself down, most often right after a stream has been stopped or an output device has changed. Because of this, a run that finished cleanly, or one that was asked to stop by a signal so it could report a clean exit code, can end with a crash and a misleading status. The process should exit with the status main() produced every time, whatever the sound backend does during its own static cleanup.

The crash comes after main() has returned, inside Qt 6.4's PulseAudio backend. Its static destructors disconnect from the server without holding the main loop's lock. The loop's thread can still be handling the server's replies to a stream that was just stopped or a device that just changed, and libpulse then aborts. Nothing in our code can make those destructors safe. What I can do is keep them from running. By the time main() returns, it has already closed everything the program owns. So once the sound system has been touched, I register an on_exit handler that flushes stdio and calls _exit with the same status. That keeps the exit code and the buffered output and skips the static teardown.

Order matters. on_exit handlers and static destructors run in reverse order of registration, so my handler has to be registered after the backend creates its static objects. Registering once at startup would be too early. I register at two points instead. The first is in findOutput, right after QMediaDevices::audioOutputs() builds the device list. I now call that unconditionally and keep the result for the lookup loop, so the list exists even when id is empty and only the default output is used. The second is right after the first sink->start(). A small bitmask of steps makes sure each point registers only once, so repeated streams don't pile up handlers.

Edge cases: a run that never touches audio keeps its normal teardown. A crash, or an exit path that bypasses exit(), is unaffected. A test should stop a stream just before returning from main(), or deliver a terminating signal at that moment, and check that the process exits with the expected code, flushes its log output, and never aborts.